The nginx-based tests fail intermittently. A port chosen as free can be taken by another test before nginx binds it. nginx then exits, and the test waits for a port that never opens and fails. These tests should reliably get a running nginx on ports it actually holds, so that flaky failures stop.

Today both the http-server test and the TLS test helper pick ports with freePort(), write a config through nginxConfig, start nginx with -p and -c, and then poll each port with waitForPort. If another process grabs a port in the gap, nginx fails to bind and exits. Polling the port cannot tell "nginx still starting" from "nginx already dead". It may also succeed against the port's new owner. So I want one shared helper in the header next to nginxConfig that reports whether nginx really came up. nginx writes its pid file only after binding all its listen sockets, so the helper removes prefix/nginx.pid, starts the process, and loops. It treats the pid file's appearance as success if the process is still Running. It returns false at once if waitForFinished(20) sees the process end, and gives up after 15 s.

The callers then need a retry loop: up to three attempts, each with fresh free ports and a rewritten conf. The TLS helper should call stop() before each attempt and rebuild ports from the requested map. A test should show that a taken port leads to a retry rather than a hang.